The app has no way to see a log of line traffic, save the terminal's text to a file, or search within it. Users want these three abilities available in the main window, like the existing clock, look and sound features, so they can review, keep and find session output.

Right now attachFeatures wires up a fixed set of features through the FeatureContext, mostly by constructing objects like ClockPanel, LookControls and SoundControls with new and letting them hook themselves into the context. There is no place where a traffic log, a save-text action or a find bar get attached, so even once those components exist they would never show up. The fix is to include their headers and attach them at the end of the list, after SoundControls, so existing ordering is untouched.

The traffic log is attached through a free function, attachTrafficLog, rather than a constructor, which probably means it sets up more than one object or registers differently; I'll keep that form instead of forcing it into the new-object pattern. The other two follow the usual style. Ordering may matter if FindBar or SaveTextAction add menu entries, so that needs a look. A test should confirm that after attachFeatures all three features are reachable from the context.